Three screens each fill a GST state dropdown with their own copy of the same loop: the add-client form, the GST registration fields, and the invoice builder's place of supply. The copies can drift apart. State lists should be built in one shared place, while each screen keeps its own blank first entry or none.

Today AddClientScreen::_buildForm adds a "Not known (same as yours)" item carrying an empty QString. It then loops over gst::states(), adding gst::stateLabel(code) with the code as data. GstRegistrationFields does the same after a "Choose a state" item, and BuilderScreen::_buildClientCard runs the loop with no leading item. The labeled-combo helper file already holds shared combo code, so I'm adding a function there. It takes the box and an optional none label and adds the empty-data item only when that label isn't empty.

I'll prefer this over a helper in the gst module because the gst module has no Qt widget dependency. Each caller can then drop its gst_states.h include. This file still uses gst::stateCodeOfGstin, so gstin.h stays. Its include of labeled_combo.h probably already exists, since it calls labeledCombo, but that needs a check. A test should confirm three things. Each combo keeps its first item and its data. The builder combo has no blank entry. Every state code maps to its label.